When a device address carries credentials in the user:password@host form, the driver neither uses them to log in nor strips them out. The raw text, password included, can stay as the device's address, which names the device in every log line. Credentials written this way should be used for login unless a user name or password is already configured, and the address should end up as just the host.

Today `ParseDeviceAddress` treats everything between the scheme and the first slash as host and port, with no notion of user info. `OpenDevice` only overwrites `info->address` when `parsed.host` is non-empty. Otherwise the address stays at whatever it held before, probably the raw connection text. So a password in that text can survive into the address and be logged. I'll have the parser split on the last '@' so an '@' in the password still works. The first ':' divides user from password, and both parts are percent-decoded. The parser then reports `hasUserInfo`.

In the driver, whenever user info is present, I overwrite the address with the parsed host, even an empty one, before the `ok` check. That way a failed parse such as "user:pw@" still clears it. I fill in `userName` and `password` only when both are empty, so explicitly configured credentials win over the address. Tests should cover:
- an address with and without a scheme
- an encoded '@' or ':' in the password
- user info with no password
- an empty host after '@', which still clears the address and returns false
- preconfigured credentials being left alone